The consistency check on a classic database does not judge files the way the readers do. It passes a double file that is a whole record longer than the row count, which the conversion probably refuses. It may also disagree on other cases: a 32-bit, 16-bit or text file with an extra record, a bit-packed file cut short, a short last text, or an empty pointer file. The check should report exactly what the conversion refuses and pass what it converts, so that a clean check means the database will convert.

The consistency check tests each variable file's size against the rows its entity should hold. The existing test in the Consistency fixture takes a double file eight bytes longer, one whole extra record, and expects no finding. Its comment says "up to 8 bytes longer passes". So the check allows up to a full record of slack. The conversion reads every record and probably refuses a file with a record more than the entity holds. The two then disagree, and a database can pass the check and still fail to convert. I want one rule shared by both: the check reports a file when the readers would refuse it, and passes it when the readers would accept it.

That rule needs the per-type size logic to follow the readers, not a generic tolerance. A partial trailing record, fewer bytes than one element, is ignored by the readers, so the check should pass it. A full extra record of any width is reported. That covers 4 bytes for a 32-bit file, 2 for a 16-bit file, one text width of 3 in the tiny database, and 8 for a double, including a double in the virtual entity. A text file whose last entry is short still reads, so it passes. Bit-packed files are stored in whole words. A file cut to just the bytes its bits need, rather than whole words, is reported. One extra trailing word passes. I still need to confirm the word size and padding the bit-packed reader uses, and take the check's numbers from that reader, not re-derive them.

Empty pointer files need care. An empty pointer file under the root's single record reads as an entity with no records. That is fine as long as its data files hold none, and a data file with a record in it is then reported against that variable. An entity whose parent has two records cannot be described by an empty pointer file, so the finding names the entity itself rather than a variable.

I could keep the old tolerance and loosen the conversion instead. But the conversion is what users depend on, and quietly accepting extra records would hide damage. Making the check agree with the readers is the smaller and more honest fix. The existing expectation changes from an eight-byte to a seven-byte extension, because a partial record is the real passing case.

The new test, ReportWhatTheReadersRefuse, runs each damage on a fresh tiny database built with writeTiny. For each case it asserts how many findings there are and, where there is one, the row it names. It then runs convertDicxToQxdb on the same damaged copy and asserts that a datasource_exception is thrown exactly when a finding was expected. Pairing the two in each case pins the agreement directly, not just each side against fixed numbers. SCOPED_TRACE labels each case, and the first finding's message is printed on a count mismatch to make failures readable.

The test needs the tiny database to have the files the cases name: a_num.lng, a_txt.chr, b_x.int, v_w.dbl, c_age.pck, and the b and c pointer files. It also needs entity C to sit under two records. I should check that the fixture provides all of this, and that the writeBytes, resize and Folder helpers are reachable from this test file.